Level scripts cannot find the units they refer to. A level gives each placed unit a script name such as "target_1", but the unit's object name is its kind's, such as "Rifleman". Lookups by the level's name therefore come back empty, and conditions like "unit not in area" never resolve. Units should be found by either name, ignoring case.

ZScriptBase::FindEntity folds the wanted name with Win::FoldCase. It then walks every player's units and then the scene's updatable entities, returning the first whose GetName() matches through SameName. For a placed unit, GetName() is the kind's name, and the name the level uses lives in GetScriptName(). So a condition naming "target_1" never finds the rifleman and never resolves.

I'll have both loops test either name through one small local lambda, so the two searches cannot drift apart. Keeping the object-name match preserves lookups that already work by object name. The search order stays the same: player units first, then updatable entities, first match wins. A test should place an enemy "Rifleman" with script name "target_1" and look it up as "TARGET_1" to check case folding. It should then show that a complemented exist-in-area condition finishes only after the unit leaves the area.